The benchmark measures the memory held after an undoable Open, which keeps the replaced list alongside the new one. It does this in the same process before the timing runs. From then on every timed scenario runs while two full lists sit on the heap. At large counts that inflates memory pressure and can distort the timings it reports. I want the kept-list memory figure still reported in the results table. The timings should reflect a process holding only one list, as a user's normal session would.

Right now main opens the big file and records `memory`. It then immediately emits `commandChosen(Command::Open)`, settles, and records `memoryKept` from `heapBytes()`. After that the program goes straight into the timed scenarios. The Open it just triggered is undoable, so the previous list stays alive for Undo, and every later timing runs with both lists resident. With counts up to the ten-million range that is a lot of extra heap beside the work being timed, and it is not the state the timings are meant to describe.

I can't just free the second list afterwards. The undo history is what holds it, and clearing it would mean reaching into editor internals from the benchmark. Measuring the kept figure last doesn't work either, because by then the heap has been churned by all the runs. So the measurement belongs in a process of its own. The binary already parses an optional second argument for `--scale`. I'll accept `--kept` the same way. In that mode it does the open and the second Open, prints the heap delta over the empty editor with printf, and returns. The normal run spawns itself with QProcess via `applicationFilePath()`, passing the count and `--kept`, waits without a timeout, and parses the trimmed stdout as a double for the row. The expected value stays twice the single-list allowance.

Edge case: if the child fails, toDouble yields 0 and the row silently looks good. The results table should probably show that. I should also check that QProcess is included and linked, and whether `--scale` mode should skip the spawn.